The events view builds its per-row tick context (the seconds setting, the dispatcher and the shown icon) by repeating the same long argument list at every call site: filling the list, tree notifications, the timer tick, new event and edit event. The edit path also rewrites a row's record, check, name, bold state and priority one field at a time. The group-tree command constants carry a generic "Cmd" prefix that does not say they belong to the tree. I want each of these expressed once, with clearer names, and no change in what the user sees.

Today CEventsView calls list_->tickContext(settings_.showSeconds != 0, &dispatcher_, shownIcon()) in fillList, OnTreeNotify, newEvent and editEvent, and tick() passes the same three arguments to list_->tick. If one site ever gets a different argument, rows could be formatted one way on the timer and another way after an edit. I'll add a const member tickContext() that returns that expression, and use it everywhere. tick() becomes TickEventList on the list model with that context, so the timer goes through the same context object as the other paths. I still need to confirm that TickEventList does what list_->tick did with those arguments, and that the const member compiles, since it takes &dispatcher_ from a const this.

The context has to be built fresh on each call and not cached. showSeconds can change, and viewShown already calls listPlaced because seconds may appear or disappear while the view is hidden. A stored context would go stale, so a small accessor fits better than a member field. The shown icon could also change between calls, for the same reason.

In editEvent, the five separate setters (SetEventRecord, SetCheck on the name column, SetItemText, SetBold, SetPriorityCell) become one SetEventRow(list, row, item) call. The order of the surrounding steps stays the same: ResetDueTracking before the row is written, showComment, then UpdateEventRow with the fresh context, then selection and saveNow. I need to make sure SetEventRow writes exactly those five things, and in particular that the check goes to kEventNameColumn, so editing does not quietly drop or add a field.

The group-tree commands get renamed from kCmd* to kTree*, keeping the numeric values 300 through 307. Menu ids and any stored values therefore do not move. The rename touches every user: the enum itself, the menu entry table, InsertForCommand, MoveSelected, CGroupTree::RunCommand, the tree-list view, the notes view, the contacts view's move, this view's moveSelectedEvent, and the tree tests. A project-wide search for leftover kCmd names from this enum is still needed, because other kCmd constants may exist and must stay untouched. For tests, the existing insert and move tests should pass under the new names unchanged. A test on the shared row setter should check that record, check, name, bold and priority all land on the row.